The query box can look up domains, addresses, autonomous systems and entities, but not a name server. Users want to type a host name ending in "/ns" (with "/json" still allowed after it) and get that name server's record. The server should be the one that would answer for the domain, chosen by the name's top-level domain.

Today ClassifyRdapQuery strips a trailing "/json", trims, and then tries ASN, address, domain and handle in turn. The header comment and TRdapQuery describe only those kinds, so a name server cannot be asked for. RDAP serves name servers at "nameserver/NAME". The bootstrap for them is the domain one, keyed by top-level domain. So I keep object as TRdapObject::Domain and fill domain with the A-label name, which lets the bootstrap path work unchanged. I add a nameserver flag so callers can tell the lookup apart, and the path becomes "nameserver/" plus the ASCII name. A separate object kind would mean touching every switch over TRdapObject for no gain in server choice.

The "/ns" suffix is checked after "/json" is removed, and case is ignored. A bare "/ns" or "/ns/json" is Empty. After "/ns" the text must be a host name: no ASN or address parsing happens. So "AS2515/ns" becomes nameserver/as2515, while "a_b.example/ns" is BadName, not an entity. Tests should pin these cases, plus full-width input being turned into A-labels.